This test file does not match the project's current formatting rules. Running the formatter over it rewrites several places: trailing comments on the `Case` fields, the one-line `PrintTo`, the argument list built for sox, and the sox/lame failure check. A formatting check would flag it, and every later edit would drag in unrelated whitespace noise. The file should be in the form the formatter produces, with no change in what the tests do, so that format checks pass and future diffs show only real edits.

The code itself is fine. Only its layout differs from what the formatter now gives. The `Case` struct pads its trailing comments out to a far column, but the rules want them aligned one space past the longest field. `PrintTo` sits on a single line, but short function bodies now go on their own lines. The sox argument vector is packed several values to a line, while the rules put each element of a braced list that does not fit on its own line. The condition that joins the two `runQuietly` calls is split across two lines even though it fits on one. The same kind of reformatting probably applies elsewhere in the project, as with `wanted` and the `Run` comment in the benchmark.

I considered avoiding the tall sox list. One way is to turn formatting off around it. Another is to split a string into words, the way the benchmark now builds its sox command. Here, though, the list mixes literals with computed values: `std::to_string(t.rate)`, `std::to_string(t.channels)` and the `wav` path. Then the track's own synth words are appended after it. Splitting a string would mean formatting those values into text and parsing them back. A formatting exclusion would keep the file at odds with its own rules. So I let the formatter have its way, even though the list becomes long.

Nothing about behaviour should move. The fields, the label printed by `PrintTo`, the order of the sox arguments, the "gain -6" tail, and the skip reason set when sox or lame fails all stay exactly as they are. The check afterwards is simple. The formatter should report no changes for this file, and the test suite should build and run with the same cases and the same outcomes as before.